The template check reads only the first 64 MiB of the chosen file and, if the file is larger, silently checks that slice as if it were the whole template. A template is only some 40 KB, so an oversized file should be refused whole, with a clear reason in the log, and never read in part. The check and the fix should also read and write files the same way the rest of the program now does, so that failures are reported consistently.

Today readTemplateFile returns a bool and fills a text and a reason string. It asks std::filesystem::status whether the path is a regular file, then opens it with an ifstream and keeps at most 64ULL * 1024 * 1024 bytes. A bigger file is cut short with no error, and the check runs on the truncated text. The program now has a shared readFile in FileRead.h that takes a size limit and returns a tl::expected with a ReadError. The profile loader and the settings reader already use it, so the template code should use it too instead of keeping its own status, ifstream and errno handling.

In the header I'll make readTemplateFile return tl::expected<std::string, ReadError>, name the limit kTemplateSizeLimit as a uint64_t equal to 64ULL << 20, and add templateReadErrorText. For TooLarge that function says the file is larger than that many MB and so cannot be a template; for every other failure it gives the ReadError's own reason. The include moves from AtomicFile.h to FileRead.h and FileWrite.h, and the FileWriter comment now names writeFileSafely. The fix should read template.dat through the same function and treat NotFound or NotRegular as "nothing to fix". Every caller of the old three-argument form still needs a look. Tests should check that a file over the limit is refused with the size message and no partial text, that a folder and a missing path give their reasons, and that a normal template reads back byte for byte.